Start-up of the uploader is slow, and much of the cost goes to redrawing the hidden memo widgets. The firmware's 4080 lines are written into the terminal memo twice during start-up, even though nobody can see that widget: the memos sit outside the window. The memos should only bring their text up to date when they are actually looked at, meaning painted, shown or focused. Typing into a memo must still reach its model and land on the current text. Tests need a way to force the memos up to date.

Today BindMemo builds a sync lambda around a shared State (drawn, revision, lines, fromWidget). It calls the lambda once and subscribes it to the memo, so every change to the model that does not come from the widget immediately either calls setPlainText on the whole text or appends the new lines. For the terminal memo carrying the firmware, that means the full 4080-line document gets rebuilt each time start-up rewrites it, and it happens twice. None of it can be seen, because the memos lie outside the visible window.

My plan is to keep the same redraw logic and defer it. A small QObject per memo, parented to the widget, holds the state and a dirty flag. When the model changes, it marks itself dirty and draws at once only if the widget has the focus or a non-empty visibleRegion. An event filter on the widget and on its viewport draws on FocusIn and Show. On Paint it schedules the draw with a zero-length single-shot timer instead of drawing inside the paint itself, so the next paint shows the new text. I considered a plain coalescing timer on every change, but that would still draw the hidden widgets during start-up, and not drawing them is the whole point. Drawing when the widget is looked at puts the cost where it is needed. The full-versus-append decision stays the same: a redraw when nothing has been drawn yet, when the revision differs, or when the line count shrank, and an append otherwise.

Typing needs care. The widget's text-change handler writes into the model with fromWidget set. The model's change notification then has to mark the state as seen rather than dirty, or the next look would redraw over the user's text and the caret. Focus matters for the same reason: if the model changed while the memo was unfocused, taking the focus must draw first, so the first keystroke goes onto the current text and not onto stale text. Once focused, further model changes draw immediately because hasFocus is true.

MainWindow gets a public DrawMemos method that brings every memo up to date now. It keeps the memo helpers in a vector of QPointer<QObject>, so a destroyed widget is skipped. Tests that read a hidden memo's text now call DrawMemos first: the start-up caption test, the layout test's terminal block count, and the memo test.

The memo test should pin the behaviour down in several steps. First, clear, add, a changed line, and CRLF text each show up correctly after a draw, and the Windows-1251 line reads as Cyrillic. Then, with the window shown, focus moves away, the model changes to "log", and focusing the memo shows "log". Ctrl+End followed by the X key must give "logx" in the model, and a later Add while focused must appear at once as "logx\nnext".